The valve gear test helpers are slow. Crossing-finding, the scan for the longest port opening, and the full-travel measurement all sample or iterate far more densely than the tests need. The Walschaerts notch test is slow on top of that because it steps through every degree of setting. I want the suite to run noticeably faster while still checking the same properties with useful precision.

Crossing bisects 40 times. That takes the bracket down far below any tolerance a port event needs: 30 halvings of a bracket a few degrees wide already give an answer accurate to well under a millionth of a degree. LongestOpening samples f at 1440 points round the circle, a quarter degree apart. FullTravel calls Solve 1440 times at 0.25° and tracks the valve's extremes. Each Solve can fall back to a stepped walk through the solver's Newton iterations, so all this density costs a lot. I am cutting the bisection to 30 iterations, the opening scan to 360 steps (1° apart), and the full travel to 720 solves at 0.5°. Bisection still refines the ends of each opening, so coarser sampling only risks missing an opening or gap narrower than about a degree. That seems acceptable for real ports, but I should check the tests don't rely on slivers. Full travel at half-degree spacing may miss the true extremes slightly. The travel is probably a sine-like curve whose flat top tolerates this, but the tolerances on travel should still get a look.

The solver is also being reworked to keep its last root and walk toward far targets. The Walschaerts notch test steps its setting by 2 instead of 1, so successive Solve calls jump further. The tests should still pass with their current tolerances, and the lead should still read constant across notches.